The test engine used by the interpreter tests has no way to fail partway through a play. Because of that, nothing checks what happens when an exception escapes the frame loop. We want a test showing that such a failure still brings up the report message, raises the play failure, and leaves no sections behind.

Right now the test engine's RunFrameLoop only counts loops and steps frames until StopFlag, QuitPosted or MaxFrames ends it. The factory makes a TestEngine and passes on MaxFrames. It can be told to fail at creation through FailWith, but nothing can make a running loop throw. So the path where an exception comes out of play is never exercised. That path is the one that should show a report and clean up.

I plan to give both the factory and the engine a ThrowInLoop boolean, false by default. The factory copies it to each engine the same way it copies MaxFrames. When the flag is set, RunFrameLoop throws a std::runtime_error before stepping any frames, so I also need to include <stdexcept>. I want a plain runtime_error rather than one of the project's own types, because that models an unexpected failure. Using a flag on the factory, and not a special FailWith value, keeps failure at creation separate from failure during play. The new interpreter test sets the flag and checks four things: PlayFailure is thrown, exactly one message is shown with the title "Quarn" and kUnknownFailure, and Sections ends up empty.